The digital bit rows under the scope plot are drawn from every sample in view, with a step at every level change. On a long capture, where many samples fall into each pixel column, this is slow, while the analogue traces already skip samples that cannot change a pixel. The bit rows should get the same saving without any visible difference: the square wave drawn from the reduced samples must light exactly the same pixels as the one drawn from every sample, at pen widths 1 and 2. The step shape itself needs a test.

Today drawRow in CVScope::DrawBitTraces walks every stride-th sample and reads the level with GetRowValue. When the level changes, it adds a corner at the old level before the new point. So each row becomes a polyline about as long as the sample count. The analogue traces already use vscope::ThinToColumns, which keeps the first, lowest, highest and last sample of each pixel column. My plan is to use that for the bit rows as well, when stride is 1 and the span is more than twice the plot width. The step-making moves into a separate vscope::SquareSteps. It adds a corner at the previous level only when both x and y differ. Points that share a column are then joined by vertical segments and get no extra corners. That is what the thinned output needs, and it gives the old shape for unthinned points.

The worry is whether stepping through thinned points lights the same pixels as stepping through every sample. Inside a column the full wave only goes up and down between the two levels, and the thinned points cover the lowest and highest level. The step from a column's last point to the next column's first goes across at the old level, just as the full wave does. I want the test to prove this, not leave it to argument. A one-sample row produces a single point. Drawing it as a polyline of one point probably shows nothing, so it is drawn as a point.

In the test I turn the existing image comparison in ThinnedTraceCoversTheSamePixels into a reusable lambda that names what is compared. Then I add a bit row whose two levels toggle irregularly, with an extra flip every 97 samples. It is stepped once from all 60000 samples and once from the thinned columns, and the two images are compared at both pen widths. A small literal case pins the exact corner order: across first, then up or down.